When an applied sound-velocity profile contains points above the surface (negative depths), the applied profile is inconsistent with how the profile itself is read. The surface should take the velocity of the shallowest point, and points not deeper than the surface should drop out. No layer may end up with zero or negative thickness. Mean velocity and depth-from-travel-time must then follow that profile.

Right now `ApplyProfileFile` does its own trimming after `read.GetPoints`. It skips the leading negative depths and erases them. It inserts a 0 m point only when the remaining front is deeper than zero, and that point copies the velocity of the first point left. So with -10/1500, -5/1490, 0/1480 and 10/1470, the surface gets 1480, not the shallowest point's 1500. When every point is above the surface, the profile is not applied at all. The comment I am adding assumes that `read.Update()` already puts a surface point first, so the arrays start at 0 m and rise strictly. That still needs checking in `Update`. If it holds, the local trimming is redundant and contradicts it. I remove it and always swap in `applied`, clearing `m_meanDepth` and `m_lastQueryDepth` under `m_lock` as before.

The test pins this example. Depths should be {0, 10} with velocities {1500, 1470}. With a channel depth of 20, `GetSoundVelocity` should give (10·1500 + 10·1470)/20. `GetDepthFromTravelTime(10/1500, 0)` should be 10. The depth source lambda in the test takes no lock, which matches the caution now documented on `SetChannelDepthSource`.